The command-line help is out of date. The verb list still says export writes only xlsx, RDML or CSV, and that run takes samples only through --samples and --types. Export can now also write HL7 results, and run can take a sample sheet in place of those two options. The usage text must say both, so that users find these ways to work and know that the sheet and the lists exclude each other.

The verbs() table holds one usage line and a one-line summary per command, and the top-level help prints it. The export entry lists OUT.xlsx|OUT.rdml|OUT.csv, and its summary says "Excel report, RDML or CSV table". The run entry shows [--samples LIST] [--types LIST] as two independent optional groups. runCommand now accepts --sample-sheet FILE and refuses it when --samples or --types is also given. Export probably gains an HL7 path in another file that I still need to check. The table text has to match both.

For export, I add OUT.hl7 to the list of targets and "HL7 results" to the summary. For run, I write the samples as the alternation [--samples LIST --types LIST | --sample-sheet FILE]. Adding a third separate [--sample-sheet FILE] would suggest the three options can be combined, and the code refuses that. I keep the existing indentation of the summary lines so the columns stay aligned. A test of the help output should check that both new forms appear, if such a test exists.